The main window is slow to appear at startup. Before its first paint it builds the Edit menu, and that loads the style's pictures along with every installed image plugin. The About page's picture and fonts are also loaded up front. I want the window on screen sooner, with the menu and About content arriving right after, and nothing in behaviour lost.

Right now CreateUndoHistory makes the undo and redo actions and also adds the Edit menu to menuBar() while the constructor is still running. The About page's picture and text are set up before the first paint as well. Building the menu bar pulls in the style's pictures, and those pull in every image plugin, so the first paint waits on all of it. I move the menu into its own CreateMenus, guarded by an FMenusCreated flag so it only runs once. A paintEvent override queues it with a zero-length singleShot after the first paint.

I considered showEvent, but it fires before anything is drawn, so it would not help. The menu bar adds height, so CreateMenus enlarges the window to at least minimumSizeHint, except when the window is maximized or fullscreen. The About pixmap moves into that page's lazy initializer, and pnAbout is hidden until the page is shown. A test should check that the Edit menu exists, once, holding Undo and Redo, after the first paint.